Every control keeps its twips place as four separate dynamic properties. A screen can hold thousands of controls, and each dynamic property costs its name and a slot, so this is wasteful. Switching systems on the map screen also does more work than it needs to. A control should keep its place more compactly. Callers must still be able to read each number by name, learn whether the program has placed the control, and set a single number.

At present place() sets twipsLeft, twipsTop, twipsWidth and twipsHeight one by one, and twips() reads whichever property it is given. Callers tell whether a control has been placed by checking one of those properties for validity. The form's designedPlace checks twipsWidth, and tests check twipsLeft or twipsTop. I will keep all four numbers in one "twips" property holding a QRect. twips(control, which) keeps its signature and still takes the same four names, so existing callers stay as they are. A name it does not know gives 0. I am adding three functions: hasTwips replaces the validity checks, which otherwise depend on knowing the property name; twipsPlace returns the whole rectangle; and setTwips changes one number.

move() has to read the old width and height from the rectangle. designedPlace and layOutOwnWindow can then use the rectangle directly. The tests that probed the raw property names have to call hasTwips. On the map screen I will also park only the boxes the previous system placed, after the first full parking pass, and cache the legend's widgets. A test should pin down that boxes are parked back at 6240 + 120k, 8520 with no tooltip and no picture. This must hold both after going straight from a full system and after passing through one that places fewer boxes.